When --port is combined with another way of naming terminals, the usage error always says "--port and --device name the line twice", even when the user gave --ports or a batch line's "device" and no --device at all. The message should name the option the user actually passed, so they know which one to drop.

In parseArguments, --device values, then --ports, then each batch line's device are all pushed into settings.targets. After that a single check, portGiven with a non-empty settings.targets, rejects the combination. The message is hard-coded to "--device", yet targets can just as well come from ports or from batch requests. So someone who wrote --port with --ports is told about a --device they never typed. Once the batch lines have been folded in, a non-empty targets list no longer says which source filled it.

My plan is to record whether devices was non-empty before the batch loop also appends to it, and store that as deviceGiven. At the check I pick the name in priority order: --device, then --ports, then "a batch line's \"device\"". I keep the single check rather than splitting it into three, because one place is simpler. When several sources are present, naming the first one is enough. Tests should cover --port together with each of the three sources and check the exact text.